Words the dictionary lacks currently get no reading in the annotated view. The window should show the guesser's guessed readings for them, and the user should be able to switch this off in a menu and keep that choice between runs. Form1's tests must follow this new annotation path.

AnnotateAndShow now takes a guess source as a third argument. The window passes the learner tools' Guesses(), which is the program's guesser while guesses are shown and null otherwise. The Form1 test builds its Expected output with its own RecordingView, so that call has to pass a guess source too. Guesses default to on in the settings, and init clears QSettings, so the test's expected HTML should use ProgramGuesser() to match what the window shows. Passing null would make the test disagree with the real view whenever an unknown word appears.

One edge case matters between tests. The program guesser probably caches guesses, and init resets Dictionary before loading a fresh one. A new dictionary could land at the old one's address, so a cache keyed on it could hand back a previous test's guesses. Calling ForgetGuesses() in init avoids that. Tests should confirm that unknown words show the same guessed annotation as Expected produces.